Every open connection costs far too much memory while it sits idle. Each keeps its own read buffer and request storage for as long as it stays open. A server holding many keep-alive connections therefore pays for all of them, and memory taken during a burst of connections is never handed back. Answers to pipelined or refused requests also each go out with their own write. An idle connection should cost little more than its socket. Memory from a burst should return once things are quiet. Request parsing must keep every quirk existing clients rely on.

Today `serveConnection` builds a `Connection` that owns a `LineReader`, a `Request` with its header storage, the peer's name as a `std::string`, and a reference to the callback. It keeps all of these for the connection's whole life. `processRequest` reads line by line through `co_await reader.readLine()`, parses headers as they come, and writes each answer straight away with `client.write`. Between requests the only relief is `giveBackLargeStorage`, which drops header storage above `kKeptHeaderStorage` and shrinks the reader. So an idle connection still holds a buffer and a `Request`. Nothing returns memory after a spike, and every error or interim answer costs its own write.

The root cause is that the per-request state lives in the connection. I want the connection, which lives in its coroutine frame, to hold only what must survive a suspension: the `Socket` it now owns, a fixed-size `PeerAddress`, a reference to the shared `Connections`, its `TrackedConnection`, the `HeadProgress`, and the remaining body count. The buffer, the `Request` and an answer writer move into a `Workspace` that is borrowed from a pool when bytes arrive and given back whenever `idle()` holds. The loop then has a single place where it waits for its peer, `socket.readable()`. Before it waits, it flushes the queued answers and drops the workspace if nothing of the next request is buffered.

Parsing has to stop suspending mid-line, so it becomes a resumable `parseRequestHead` over whatever is buffered. It is driven by `advance`, which returns `ReadMore`, `Continue`, `Call` or `Close`. I prefer this to keeping `LineReader` and merely releasing its memory when idle. The reader's suspended coroutine frames would still pin state, and an incremental parser lets answers be queued and sent in one flush. The head quirks (lone CR or LF line ends, the one skipped empty line, 413 on an over-long line, short request lines inheriting earlier parts) move into that parser, and they must hold exactly.

There are several edge cases. A head ending in a CR whose LF arrives later must not leak that LF into the body, which is what `dropPendingLf` handles. A partial head is now charged against the registry's head budget as it grows, not line by line. A head refused by the registry may arrive while no workspace is held, so `ended()` borrows one before queuing the refusal. A reclaimed connection gets no answer. An invalid Content-Length still leaves the body unread, so it is parsed as the next request. A stream ending inside the body queues the mismatch answer. A `readNow` returning nothing goes back to waiting. The upgrade check moves into `keepAlive`. After a burst, meaning the peak reached `kBurstConnections` and no more than a quarter of that peak remain open, one `trimAfterBurst` task clears the pool after `kQuietBeforeTrim` and calls `releaseFreeMemory`.

Other code has to follow. The header now exposes `Connections` and `PeerAddress`, and the server builds a `PeerAddress` instead of a string and keeps a `Connections` in place of `callback_` and `maxBody_`. `Request` gains a `writer` in place of `client`, so handlers that wrote to the socket directly probably need a look. The socket now closes with the connection rather than through an explicit `close()`.

Tests should pin down several behaviours: the parsing quirks when a head is split at every byte, especially CR and LF landing in different reads; pipelined requests answered in order; an idle connection holding no workspace; a body arriving across several reads; end of stream mid-body; upgrade requests closing; Expect handling; and the registry's refusal reaching the peer even when the connection was idle.